Callers have no way to tell a body to go limp, or to hit it, through the Model class itself. They have to reach into its solver or impulse object and check by hand whether one exists. The wanted outcome: a Model can be turned into a ragdoll and can take a hit directly, and does nothing harmful when the part it needs is absent.

Model today owns a solver_ and an impulse_, deletes both in its destructor, and exposes them only through plain accessors. Any code that wants a ragdoll or an impulse must fetch those pointers and null-check them itself, and that check is easy to forget. I am adding two virtual methods to Model. activate forwards to the solver's activate, so the solver simulates every node that is not fixed. applyImpulse takes a ModelHit by value and forwards it to the impulse object's apply. Each one silently does nothing when its pointer is null. I make them virtual so that subclasses can override them. The slot-order comments say activate is slot 1 and applyImpulse is slot 2, so the declaration order has to stay as it is.

The header now includes model_hit.h, though ModelHit is only passed by value here and a forward declaration would be enough. I still need to check that this include does not create a cycle. Tests should cover a Model with no solver and no impulse, where both calls must do nothing. With both present, a test should confirm that each call reaches its target and that the hit passes through unchanged.